Saving a document with a sticky note or text box currently embeds the entire font file, which adds a whole face to the saved file for a few words of text. Appearances should embed only the glyphs they actually show. A highlight should also multiply with the text beneath it instead of covering it. Callers also need a way to read an annotation's numeric arrays (colour, line ends, quad points, ink strokes) and nested numbers such as the border width.

Right now an AppearanceStream lists its fonts as name/file pairs. The writer dedupes embedding through a global map keyed by (document serial, file), guarded by a mutex, and rememberFonts records the object number after writing. That sharing only makes sense if the whole face is embedded. Once each stream carries a subset cut to its own glyphs, a cached object from another appearance may lack glyphs this one needs. So I'm dropping the map, the mutex and the serial parameter. Each stream gets a Font with name, file and the glyph indices it shows. The content writer's fontName appends a run's glyphs as it goes. The prepare step calls the subsetter and falls back to reading the whole file when cutting fails. Subsets must keep the original glyph indices, since text is already written as two-byte glyph ids.

I'm also adding a multiplies flag, so a highlight's stream can start from a multiply graphics state. The annotationNumber comment gains "BS/W"-style key paths. A new annotationNumberArrays returns flat arrays or arrays of arrays such as InkList, empty when the entry is missing. Tests should check that a saved note is small but still renders its text, that fonts which cannot be cut still embed whole, and that the array reads work.